The screens that let someone choose an application can't list what is installed or show icons. Today the launch-services layer only answers narrower questions on Linux: the default app for a type, the candidates for a type, one app's info, or locating an app by identity. There is no way to get every installed application a person would normally see in a menu, and no way to get an application's icon. I want both on the GIO backend. The list should follow the platform's own notion of "shown" apps. The icon should be a theme icon name or an absolute path, and empty when the app has none.

SystemLaunchServices keeps a cache, m_known, keyed by the .desktop path. Each entry holds the desktop ID, its canonical identity and the localised name, and remember(path, id, name) fills it. remember returns the cached URL when the stored id and name still match; otherwise it inserts a fresh entry under the write lock. Three places call it with fields pulled apart from a gio::App: defaultApp, candidateApps and locate. None of this knows about icons, and there is no pass over every application.

The gio layer is going to carry an icon string on App, and readDesktopEntry will return the Icon key too. So the cache needs an icon field. The simplest change is for remember to take the whole gio::App, so callers stop unpacking fields and a later field can't be forgotten at one call site. The freshness check must compare the icon as well. Otherwise an app whose icon changed while its id and name stayed the same keeps a stale entry. allApplications then walks gio::allApplications() and runs each app through remember. Besides giving back URLs, this fills the cache, so the later appInfo and iconName calls from the screens hit it instead of re-reading files.

iconName looks up the URL's local path in m_known under the read lock and returns the cached icon. When the app isn't cached, for example a .desktop file the user picked by hand, it falls back to readDesktopEntry on the local file. A non-local URL gets an empty string. One gap: a readable entry with no Icon key gives an empty icon, which matches "empty for none", but a cached empty icon also counts as a hit. That seems right.

The interface needs default implementations so other backends compile, and the fake needs an icon map and a setter for tests. Tests should pin down several things. allApplications goes through the cache, so appInfo on those URLs returns the cached name. iconName returns the cached icon, and falls back to the desktop entry for an uncached path. Empty comes back for non-local URLs. A changed icon replaces the cached entry.